The numbers we write into report and data files do not match what the program's own files contain. Level values that sit exactly on a half, such as 0.125 or 72.625, round to even and come out as .12 and 72.62, while the program's number patterns round halves away from zero. Shortest texts fall into exponent form for ordinary values, so 100000 can come out as 1e+05. Zero, NaN and infinity are also written in forms the program does not use. Values should round halves away from zero, a zero text should carry no sign, and numbers should be laid out as plain decimals, with exponent form only for very large or very small values.

Today appendLevel hands the value to std::to_chars in fixed format with two decimals. It then strips a leading sign and a leading zero and puts the sign back only when the text is not ".00". to_chars rounds the exact binary value correctly, so a value that is exactly a half in binary, like 0.125 or 72.625, is a true tie and goes to even. appendShortest and appendShortestDouble call the shortest-form to_chars overloads, which pick whichever of fixed or scientific text is shorter. That is why 100000 turns into "1e+05". Zero, NaN and infinity come out as whatever to_chars prints for them, which is not the program's spelling.

For the rounding I want a general helper, fixed(value, decimals), that appendLevel can build on and that other writers needing three or five decimals can call too. The idea is to detect a real tie and nudge the value one ulp outwards with nextafter before formatting. Then to_chars still does the correct digit generation. I would rather not reimplement rounding by hand. Detecting the tie needs care. I scale |value| by 10^decimals, confirm with fma that the product was exact (the fma residual is zero), and only then check whether the fractional part is exactly 0.5. Without the exactness check, a value like 0.145, which is not a tie in binary, could be pushed the wrong way. The buffer grows to 400 characters because a fixed rendering of a huge double runs to hundreds of digits. Non-finite input, and any to_chars failure, fall back to shortest(). A text made only of '-', '0' and '.' loses its sign, so -0.0004 at three decimals gives "0.000".

With fixed() in place, appendLevel only has to drop the zero before the point. It should do that only when the zero is followed directly by '.', and after an optional minus sign, so "-0.50" becomes "-.50" while "10.00" is left alone. The zero-sign rule moves into fixed(), so "-.00" still cannot appear.

For the shortest texts, I ask to_chars for scientific form and lay the digits out myself in a private appendDecimal. It strips trailing zeros of the mantissa and uses exponent form only when the exponent is at least 15 or below -5, written as E+XX or E-XX with at least two exponent digits. Otherwise it writes a plain decimal, with "0." and padding zeros for fractions and trailing zeros for large integers. For the float version I convert to float, widen back to double and ask for scientific with six decimals, which gives seven significant digits. Shortest float digits printed as a double would drag in binary noise, so 0.1f would read 0.10000000149011612, and the fixed precision avoids that. Zero, non-finite values, and values that overflow float go to the double path. Negative zero is passed on as 0.0 there, so it prints "0". The double path spells NaN, Infinity and -Infinity itself.

Edge cases I still have to think about: 123456789 as a float is 123456792, and at seven digits it becomes "123456800". 1e20f lands in exponent form as "1E+20". 1e-7 as a double is "1E-07". 0.00001f stays "0.00001" because its exponent is exactly -5. The header comments need to describe the new layout, and appendDecimal should be declared private.

Tests should pin down halves in both signs (0.125 to ".13", -0.125 to "-.13", 72.625 to "72.63"), the three- and five-decimal cases of fixed, and a negative value rounding to a zero text without a sign. They should also cover plain decimal output for 100000 and 15000000, the seven-digit cap, both exponent thresholds, and zero for both shortest functions.